Under fast, a store into one of the program's own bytes (a label plus a number) is still written with the absolute long address, for example `_comment-$9000+word+0`. Reads of these bytes already use a cheaper pc-relative form. Writes cannot be pc-relative on the 68000, but they should still avoid the long address so that they save the same clock periods.

The 68000 has no pc-relative write. The program, however, lies in the Z80 memory that a0 reaches, with its start `_comment` at a0+$2000. So a label's byte can be written as RA_label+k-_comment+$2000(a0), which costs 12 clock periods instead of 16 for a byte.

I'll add `window_write_operand` beside `pc_relative_operand`. It reuses `program_place`, so the same limit on how far a place may lie from its label keeps the displacement within 16 bits of a0 too. This operand then goes into each store path. `ld (nn),rr` uses the push/pop stack form at 36 instead of 44. `store_pair_into_even_word` currently turns the word through d0; it has to back off when a label can be written via a0, because the stack form is cheaper there. The constant store takes the a0 operand, and `ld (label),a` gets a byte form of its own.

The tests should pin down the exact spelling of both halves. The high byte is RA_word+1, and at an odd address the offsets add up, so `(data+1)` gives RA_data+2 for the high byte. The even-address case should now expect the stack form.